Today the only way to get a sequence into the editor is to open a sequence file. A user who has copied a FASTA record or bare one-letter codes from elsewhere has to save it to a file first. There is also no way to mark a stretch of residues by number before a titration.

I want two new commands. "Paste sequence" on the File menu takes a sequence from the clipboard. "Select residues..." selects a stretch of residues from the numbers the user gives. When the clipboard holds nothing usable, or the numbers are out of range, the user should get a plain message that says what went wrong and what is expected.

The texts namespace currently holds the shared user-facing strings: residue counts, the open-failure message and the like. Nothing covers a paste or a residue selection. The editor form is gaining paste_sequence and select_residues_Click, and both need messages. I keep the wording here beside kOpenFailed so the form and the engine use the same sentences, and tests can compare against one source.

The paste failures need to be told apart. The clipboard may hold no text at all, it may hold binary data, or its text may contain no residue letter. A fourth case is a stray character. For that one I build the message from pieces: "Line ", the line number, kPasteHolds, the character with its code point, then kPasteNoCode. Blanks, digits, "*" and "-" are skipped, so only real non-letters are reported. Every failure then ends with kPasteWhat, which says what to copy instead. Bare codes have no title line, so kPastedTitle, "sequence", serves as both the title and the file name the save dialog proposes.

For selection there are three cases: no sequence is loaded yet, a loaded sequence has no residues, or the numbers given are out of range. The range message puts the residue count in two places and ends in the singular for a one-residue sequence, hence kResidueRangeEnd and kResidueRangeEndOne. Tests should check the singular and plural endings and the line number in the stray-character message.